Every save now also clears away temporaries left behind by saves that were killed, and doing so means looking through the target's folder. Nobody knows what that costs each save, especially in a folder holding thousands of other files. We need a measurement before shipping it.

The existing benchmarks, such as BM_PlainReplace and the ones sized by "mb", "others" and "unnamed", time whole saves. There, the leftover sweep would be hidden inside the write time. The sweep's cost grows with how many entries the folder holds, not with the bytes written. So I want a benchmark that times only stream::removeLeftoverTemporaries. I'll build the Folder once with N other files outside the timed loop and compare 0 against 10000 others. The prefix ".a.txd.tmp-" probably matches none of the Folder's files, so nothing is removed and every iteration times a pure scan of the same folder. I'll report in milliseconds, with seven repetitions and only the aggregates, because directory reads are noisy.

Separately, mayFollowLink has no business in the header. I'll move it into the anonymous namespace next to its one use in findSaveTarget, but first I need to check that no test or other file still calls it.